Building a byte DFA from an automaton graph carries a fixed cost on every call that shows up when many small graphs are converted. The byte-class refiner it uses holds roughly 50 KiB of tables, too large for the stack, so each call takes a fresh heap block and pays page faults to touch it. Most of that size is a table of sets already split along, which is larger than typical inputs need. I want graph conversion to be cheaper per call while producing exactly the same byte classes and DFA as before, including for graphs with many distinct transition sets.

Today `from_graph` creates a `ByteClassRefiner` with `new (std::nothrow)`, holds it in a `unique_ptr`, and returns `cap_failure("graph class allocation")` if that fails. The comment gives the reason: about 50 KiB of tables. Most of that is `seen_`, 1024 slots of four 64-bit words, which is 32 KiB. In `split_along`, `first_time` hashes a `ByteSet` into that open-addressed table so a set met before can be skipped, since the partition has only grown finer since. A full table answers true, so it is only an optimisation and never affects correctness.

I will shrink `kSeenSlots` to 256. The table then needs 8 KiB, the whole refiner needs about 26 KiB, and it can live on the stack in `from_graph`. That removes the heap block, the page faults and the allocation-failure path. The hash index has to change with the size: it is `h >> 54` for 1024 slots and must become `h >> 56` for 256, and the comment beside it needs updating too. I prefer this to keeping a heap refiner and reusing it across calls. Reuse would add state or ownership to the API, whereas a smaller table keeps `from_graph` self-contained. Once the unique_ptr and nothrow new are gone, `<memory>` and `<new>` are probably unused, but I still need to check the rest of the file before I drop them.

A smaller table fills sooner, and a full table just means repeated splits. To save its room for sets where a lookup pays off, I will skip the lookup for sets of exactly one byte. Splitting one byte off costs less than hashing four words and probing. I will add a `single_byte` helper that counts nonzero words and checks that their OR has exactly one bit set. An empty set has no nonzero words, so it counts as not single and still takes the lookup. A one-byte set that already forms a class on its own is still caught by the existing early return, which compares `sets_[working_[lowest_byte(u)]]` against `u`.

Tests should pin down that the DFA from `from_graph` is unchanged, in class count and transitions. One case should use more than 256 distinct multi-byte transition sets, so the table fills and keeps answering true. Another should mix many single-byte sets with larger ones. One more should cover the path where a set matches its class exactly. Each result should be checked against a straightforward partition computed independently.